The real-data test for the opening-lines file checks each game by counting the words of its movetext in the test itself and comparing that with the moves that play. That count treats any dot-free word other than "*" as a move, so a line ending in "1-0", "0-1" or "1/2-1/2" would be miscounted. The test should instead pin down the file's layout, and it should check that every move of each line is read through to the line's result.

Today the test asserts only that a text starts with "[" and that its movetext holds no further "[". It then splits the movetext on spaces and newlines, counts every word without a dot except "*", and expects `played` to equal that count. This re-tokenises PGN inside the test. Any decisive result token would be counted as a move, and the check never confirms that reading stopped at a result and not at something unparsed. I would rather trust the reader and check what it builds.

Each game text should be exactly two lines, so I count the '\n' characters, expect 2, and expect the text to start with "[Result ". After stepping through the game I expect `played` to be above zero and the last node of `lines()[0]` to be of kind `NodeKind::result`. I also expect `played + 1` to equal the line's size, which means every node before the result is a played move. The total of 1708 games stays as it is. `std::count` needs `<algorithm>`; that is probably already included, since `std::min` is used, but it still needs a check.